When a download is resumed or retried, the resume record beside the ".part" file is rewritten on every attempt, even when the server's ETag and Last-Modified have not changed. On a full disk this makes a retry fail while writing the record, instead of at the ".part" where the space actually ran out. The record should be rewritten only when the server's answer says something new.

Right now the attempt reads the resume record only when offset_ is non-zero, into a local used to build the conditional request. Once a successful status comes back, it always calls write_resume_record with the ETag and Last-Modified visible in the response, and only then opens the PartFile. So on a disk that filled up during the last attempt, the retry fails inside write_resume_record and reports that error, even though nothing in the record needed to change. The failure that matters, writing the part data, is hidden behind an error about a small metadata file.

I keep what this attempt read as a member, kept_metadata_, and let the request-building code read it through a reference to that member, so the behaviour there is unchanged. After the status checks I build the PartialMetadata from the headers and write it only when it differs from kept_metadata_. This needs PartialMetadata to support inequality, which probably means an equality operator in its header. Edge cases: at offset zero kept_metadata_ is empty, so the record is always written, as now; a changed validator still forces a write. I compare against what was read rather than re-reading, since another read could itself fail. A test should show that a retry whose answer matches the stored record leaves the record untouched and that a changed ETag still rewrites it.